The exit-routine registry accepts only argument-less functions, so code that keeps its state in an object rather than in globals cannot register cleanup for that object when the process ends. The daemon is moving its shared state into one long-lived object. Callers need a way to register a routine together with a pointer to the object it should work on, with the same end-of-process guarantees as today.

Today the table g_routines holds bare ExitRoutine pointers, and run_remaining_routines claims the next index through g_next_routine.fetch_add, stops once it reaches g_routine_count, and calls the entry. add_exit_routine takes the table mutex, does the first-registration setup when the count is zero, aborts past kMaxRoutines, stores the entry and bumps the count. A routine that needs an object has nowhere to receive it, which is why the startup code probably still leans on globals. I'll turn each table slot into a small record holding either a plain routine or a routine plus a void* argument. The runner calls whichever pointer is set. I keep one private add_routine that carries the lock, first-registration setup and capacity check, so the public overload and a new one taking ExitRoutineWithArg and arg only build the record. An overload keeps every existing caller unchanged. Giving old routines a wrapper that ignores the argument would need a second function per routine, so I won't do that.

The header has to declare the new type and overload and say that arg must outlive the process's end. The argument is stored as given and dereferenced only by the routine. A test should register both kinds, end the process, and check that each runs once in registration order with its own arg. The kMaxRoutines limit should still count both kinds together.